A door file is saved and loaded through the whole board model today, so file handling is tied to geometry and evaluation state. The inputs that describe a door should be a separate plain value, so that they can be saved, loaded and compared without a board or its results. The tests should then exercise save and load directly on those inputs.

The hostile-target test builds a TBoard and calls its SaveToFile just to check that a save to a bad path is refused and reported. Saving only needs the door's inputs and the view settings. Keeping the test tied to TBoard means pulling in the evaluation model for nothing, and that API is being split up: inputs are moving into DoorInputs and evaluation results behind Result(). I am calling DoorFileWriter().Save(path, DoorInputs(), ViewSettings{}) directly, which matches what the save-fault tests now do. I am not keeping a thin SaveToFile wrapper on the board.

The expectations stay the same. Saved.Ok is false. The message starts with the path followed by ": not saved: ", and it contains the parameter's Reason. The test is still skipped when the machine cannot make the target. The include moves from the board header to the inputs header. Probably nothing else in this file touches TBoard, but that needs a check.